When a backup job is open, the editor offers only a Backup page. The job's general options and its logging settings cannot be viewed or edited from the main window. A job should open with three pages in this order: Backup, Options, Logging. Edits on the new pages should mark the job as modified. Save and Save As should check every page before anything is written, so that invalid data on any page stops the save. Logging settings also need a way to make the job save itself.

Right now ShowDocument deletes the existing pages and resets m_backupTab. For a job it then builds a single CBackupTab, wiring Modified() as its change callback. Save and SaveAs each ask m_backupTab->SaveToJob() on their own and give up if it refuses. With only one page, that per-page check sits inline in both places. Adding Options and Logging pages would mean copying a growing condition into two spots.

I'm adding COptionsTab and CLoggingTab members, which are probably declared in OptionsTabs.h. ShowDocument will null them alongside m_backupTab, so a non-job document never leaves stale pointers. For a job it will add them after Backup. Both take the modified callback. The logging page also takes a callback that returns Save(), probably because it needs the job written before it can act. I'll collect the checks into one private SavePages() that runs the pages in tab order and short-circuits on the first refusal. That keeps Save and SaveAs identical and means a later page never stores data after an earlier one has rejected its own. A null page counts as fine, which covers documents with no pages.

The header needs the include, the new members, the SavePages declaration, and the OptionsTab()/LoggingTab() accessors for tests. The main-frame test should expect three tabs titled Backup, Options, Logging. It should also check that the run and Save As commands are still enabled and that the document is not modified right after opening.